In the Yx1x2 color page class, the public widget pointer members (the radio group, its labels and its spin edits) have no default initializer, so they hold indeterminate values until they are assigned during construction. They should start as null, matching the `modes_` member and the other color pages.

The public members RadioGroupYx1x2, LabelYx1x2, LabelYx1x20, the three LabelYx1x2N labels and the three SpinEditYx1x2N spin edits are plain raw pointers with no initializer. Until the construction code assigns them, reading one is undefined. A null check in a slot that fires early, or in code that runs before the widget is built, would see garbage instead of null. The private `modes_` member in the same class already defaults to nullptr. The HUE, CIE, CMYK and HVC pages are getting the same fix, so the whole set will behave consistently.

I'll add a `= nullptr` default member initializer to each declarator. Each pointer in a comma-separated declaration needs its own initializer. Putting them here rather than in a constructor init list keeps it independent of however many constructors exist. Member names and types stay as they are, so callers need no changes. A test can build the page and check that every member ends up non-null. It can also check that any path running before creation sees null rather than a stray value.